Encoding video frames can read past the end of the caller's picture buffer. The scaler expects spare bytes after its input, but the frames we pass in are sized exactly to the picture. This can crash or trip memory checkers, most likely on the last row. Encoding must only read memory it owns, whatever the caller's buffer size.

Today VideoTrack::Write hands the caller's BGR picture straight to sws_scale. The source pointer starts at the last row and uses a negative stride (-width*3), so rows are walked bottom-up. The scaler's optimized paths may read a little beyond the end of a row. The row that sits last in memory is the one it begins with, and reading past that row's end means reading past the end of the caller's allocation. Callers probably pass buffers of exactly width*height*3 bytes, for example the writer-thread slots. So I can't count on spare bytes being there, and it is better not to require them of every caller.

My fix is for the track to own the padding. In Open I size a padded_ buffer to width*height*3 plus AV_INPUT_BUFFER_PADDING_SIZE and fill it with zeros. Each Write copies only the picture bytes into it and then points sws_scale at that copy, so the tail stays zero. Write still assumes the picture holds exactly width*height*3 bytes. The extra memcpy per frame is cheap next to the encoder. A test should encode frames from an exactly sized allocation under a memory checker and expect no out-of-bounds reads, with output unchanged.